In the report resolver, every shape item (horizontal or vertical line, rectangle, image, chart) builds its drawn primitive by repeating the same setup: the kind, the owning item's name and the item's box in millimetres. The four copies can drift apart, and a fifth kind could easily leave out the name or the box. I want this common part written once, with no change to what gets drawn or in what order.

Inside `resolve`, the loop over `form.items()` computes `box` as the item's millimetre rect translated by `origin`. Then each shape case builds a `Primitive` by hand, setting `kind`, `item = it.name` and `mm = box`, before adding its own fields. For HLine and VLine those are `penMm` and the `line` through the box's centre. For Rect it is `penMm`. For Image it is `image`, and for Chart it is `chart`. Label and the text cases go through `resolveText` and don't build a primitive here.

I'll add a small local lambda inside the loop, right after `box` is computed. It captures by reference, takes the kind, and returns a `Primitive` with kind, item and mm already filled. Each case then starts from that and sets only what is its own. I prefer a lambda over a free helper because it can see `it` and `box` without passing them in, and it sits next to the only code that uses it. A constructor on `Primitive` would touch a shared type for a purely local cleanup.

Behaviour must stay identical. Lines keep their pen width and centred line, and the Image and Chart cases still push nothing when `it.image` is null or `it.chart` is empty. Only the order in which fields get assigned changes, which doesn't matter for a plain struct. Existing resolver tests should already cover this. The thing worth pinning down is that every shape primitive carries the item's name and its box translated by `origin`.